The start-up tests check more than start-up. They pin the main window's position and size, the splash screen's size, the user-change menu text, the device file-dialog extension and the exact wording of the missing-file messages. Those details are presumably owned by other tests; the message texts, at least, belong to ConfigurationSetTest. So a harmless layout or wording tweak breaks tests that are not about it. The two missing-configuration-file scenarios are also split across near-duplicate tests. The start-up tests should cover only what start-up does, with one test for the termination paths.

Today the start-up fixture checks a mix of things. The constructor test asserts the title and panel texts, and also the exact pos() and size() of the window. The expert-flag loop checks IsExpert() and also the "&Release"/"&Change" text of the UserChange action. The device-configuration test calls SetFileDialogsForDevice() and expects the "tnd" extension before it gets to the command rules. The splash test pins 503 by 397. None of these is what the test's name promises. Each one makes a start-up test fail when someone retunes a geometry or a menu label.

The missing-file test is the worst case. It looks up the full "Fail To Load Homing Setup..." and "Fail To Load Oscilloscope Conf. File..." strings, with their "\r\nApplication Terminate" suffix, and checks their order. The wording is ConfigurationSetTest's business. What start-up owns is the behaviour. Both missing files get reported. Termination is requested. The remaining show steps still run, so ViewInfoCaption reads "View Status" and Started() becomes true. No drive selection happens. Counting exactly two messages captures "both reported" without binding to the text, and the failure output still joins the texts so a mismatch is readable.

The second test has digIO.dll left out, and it is the same story at an earlier point: a file the window itself needs ends the program at construction. I'll fold it into the first and rename the result MissingFilesRequestTermination, with a short comment that explains both halves. Between the halves I need a real reset. That means dropping window_, clearing messages_, and calling ClearTerminateRequest(), so that TerminateRequested() after the second Build() reflects only the construction failure and not the leftover request from the show. I considered keeping two tests instead. The shared setup and the single idea, "a missing file ends the program", argue for one test, as long as the state reset is explicit.

For the others I simply drop the off-topic assertions and keep the rest as they are. The window title and status panels stay. IsExpert() across argument casings stays. ConfigureForDevice's status-panel text from the device address still gets checked. The splash timer still closes it and shows the main window. Whether the geometry, the menu label and the dialog extension are covered elsewhere still needs a look. If they are not, they belong in tests about layout or file dialogs, not here.

The same pass makes sense in neighbouring suites. The ScriptedDialogs self-test can go. In CommandsTest, the second alarm click adds nothing over the first, and the worker-thread half of the RunSynchronized test brings std::thread and std::atomic into a UI test only to prove marshalling. I'll keep the direct UI-thread call and the transfer-dialog hook there, and comment that worker threads are the status poll's. The command-rules table can shrink to link/plain flags with grouped expectations, and the ChildWindows registration can become a loop.

What the merged test must pin down: with Homing.dll and Osci.dll missing, nothing terminates at construction, and after show there are two messages, at least one termination request, the "View Status" caption, Started(), and zero selections. Then, with digIO.dll missing, the request comes at construction.